The open recorder that is preloaded into the server during the USB-quiet test wraps open, open64, openat and openat64 with four near-identical bodies. Each one reads the optional mode, records the path and forwards the call. Because the bodies are copied, a fix to one wrapper can easily miss the others, and adding another open variant means pasting the body again. I want each of the two call shapes, path-first and directory-first, written once, with the four entry points still recording and forwarding exactly as they do now.

Right now every wrapper does the same work. It starts a va_list after flags and uses ModeOf to pull the mode only when O_CREAT or O_TMPFILE is set. It ends the list, calls Record(path), and forwards to NEXT of its own name. The only two differences are the name and whether a directory descriptor comes before the path. That makes two shapes copied four times. The same test-side cleanup is going on elsewhere: the repeated umockdev-wrapper checks, testbed unrefs and Hex4 copies are moving into a shared Umockdev helper. This is the recorder's share of that tidy-up.

A C helper function can't do it. The variadic argument has to be read inside the exported function itself, and each wrapper has to call NEXT with its own symbol. So I'm going to write two function-defining macros, RECORDING_OPEN and RECORDING_OPENAT, that take the name and expand to the full body. Then I invoke each one twice. The bodies stay exactly as they are. The extra mode is still passed as 0 when no create flag is set, the path is still recorded before forwarding, and the return value comes straight from the real call. NEXT(name) has to expand correctly when its argument is itself a macro parameter. It is probably a token-pasting or dlsym lookup macro, so I need to check that it pastes open64 and openat64 as intended. __open_2 and the other fortified entry points keep their own hand-written bodies because their signatures differ.

The USB-quiet server test is what proves this works. It preloads libtola_open_recorder.so ahead of umockdev and checks that the log holds no USB path. That test should keep passing, and the log should still list the paths the server opens through all four entry points.